Export can report success even when the file on disk is cut off: if the last buffered write fails, for example because the disk fills, the truncated file still replaces the old one. A failed write should leave any earlier export untouched. The proposed file path should also be absolute and tidy, with no "." or ".." parts.

SaveToFile writes the text through a QSaveFile. It checks only that open succeeds and that write returns the full byte count, then calls commit(). The write often lands in Qt's buffer, so the real I/O happens later. Per the existing concern, commit() does not notice when that last buffered write fails, and it would put the cut-off file in place. So I flush explicitly and also check file.error() before committing. Either failure then goes to cancelWriting(), and the older file stays as it was. I keep cancelWriting() in the else branch but only call it when the file is open. If open() itself failed there is nothing to cancel.

The proposed name is built from QFileInfo(...).dir(), which can be relative when the document path is relative. I switch to absoluteDir() and wrap the result in QDir::cleanPath, so the save dialog gets a clean absolute default.

A test should simulate a failure during flush and confirm that the original target is unchanged and no success message appears. A second test should give a document path containing ".." and check the proposed path.